The ONU configuration form's data-driven test table covers voice update, Wi-Fi update, reboot, clear and the VLAN link, but nothing exercises the RESET ONU button when the user declines the confirmation. That path should be covered too, so a regression there is caught.

The test table registers one row per action on forms::OnuConfiguration. Each row gives a data set, the form, the control to click ("Command5", "Command8", "Command12", "Command15", "Label7") and the "Text1" field filled by searchRavi. "Command13", which I take to be RESET ONU, has no row. A reset is destructive and probably asks for confirmation first. The safe branch to test is the one where the user answers No. It should leave the ONU alone and the form in a known state. I'll add that row between REBOOT and CLEAR to keep the button order, and name it so the No answer is clear from the name.

The row alone isn't enough. The harness needs a way to answer the confirmation dialog with No, or it will block or take the default. I still need to check how the dialogs are driven and whether a No answer is set for this case, or set by default. The test should pin down that after No, no reset command reaches the ONU and the form stays usable.